The viewer header is still a stub: the viewer record holds a single placeholder integer. The viewer has nowhere to keep the loaded models, the per-object render caches, the selections, the display options, the animation clock or the view size and focus. Other modules are beginning to depend on the viewer. An example is the new callback subcommand, which wants a status hook the viewer can call. They need a real record and a declared interface for creating and looking up caches, resetting, and releasing a model's caches. Without that, the drawing pass, pose evaluation and commands cannot be built.

Right now the viewer header declares a Viewer struct with one int placeholder, and its comment says the viewer module replaces the file. Nothing can be stored in it. The callback work already gives me cb_status_hook, a function taking one text. That hook needs a place to live on the viewer, so the record has to exist for real before the status plumbing connects.

I'm making the record a set of KeyedTables, one per kind of cache: model placements, point, face, joint, child-link and collide caches, plus the loaded models themselves. Each cache struct starts with an int32_t id so the table can key it. For ModelXform and ChildXform that id is the model or child id the commands take. I thought about hanging the caches directly off Model, Point, Face and the rest. Keeping them in the viewer is the better choice: the model data stays free of render state, and one reset can empty everything. Every cache pointer back to Model, Face, Child or CollideObject is therefore marked not owned. Those types only need forward declarations, which keeps the header light. Only LoadedModel owns anything: the model and its optional AnimSet.

The display options are 23 int32_t flags in a fixed order, and VIEWER_DISPLAY_FLAGS records that count. The fixed order lets the display command probably walk them as an array. I need to check that the display code really indexes them that way, and keep the count in step with the field list. Next to them go the frame counters, the view size (documented as starting at 100 and only growing), the focus, the 3D cursor, the digit glyph bitmaps with a font_ready flag, and the two text hooks, status_hook and message_hook, typed as ViewerTextHook. The last message is a borrowed pointer, so the viewer must not free it.

Several edge cases go into the comments so callers can rely on them. The last_time fields start at -1 before any evaluation, which forces the first evaluation. frame_step returns to 1.0 on every reset, and fps is 0 until set. viewer_reset clears both selections and closes every model, but it keeps the id counters, so ids are not reused after a reset. The rcache_* creators return null for a null argument instead of crashing. viewer_release_model_caches returns 0 for a null model and deliberately leaves collide caches until the next reset, presumably because the physics glue may still hold their bodies. The vertex accessors return the deformed position or normal when a cache exists, fall back to the point's own data otherwise, and return null when the point does not exist.

There is more to do outside the header. The viewer source file must implement all of these functions. AppState has to carry a Viewer member, and its comment says it does. Something probably has to install cb_status_hook as status_hook at startup. The callback subcommand is uncommented in the subcommand table alongside this, so the build needs all of these pieces to link together.

Tests should cover several behaviours. viewer_init leaves the display flags at their defaults and the view size at 100. A second rcache_point call for the same point returns the same cache. The find functions return null for unknown ids. The vertex accessors prefer cached data and fall back correctly. viewer_reset keeps id counters but empties the tables. Releasing a model drops its child models' caches too, while its collide caches remain.